The G-code line parser cannot run on its own. It needs the whole machine core and takes its line through ms.LineText. It reads the scale factors through the window and sets up the feed. It also changes tools unless PlotOnly is set. Callers such as the drawing pass, the step preview and the parse benchmark want only the parse. It should take the line's text and the registers and have no effect beyond them.

Today ParseLine(Core&) takes its input by consuming ms.LineText. At every word it reads the scale factors through c.win. At the end it does the M6 tool change, unless plot.PlotOnly is set, and then SetFeed. So the parse benchmark sets plot.PlotOnly, copies each program entry into ms.LineText and then calls ParseLine(c). I am turning the parser into a plain function of the line text, the scale values, the step settings and the Registers it writes. It returns a result that says whether the line was bad or skipped, whether it carried an F word, whether it asks for a tool, and what text came before its first word. The tool change, the feed set-up and the live reading of the factors move to the interpreting step, ReadLine. I choose this over adding more flags like PlotOnly, which would keep every caller tied to the core.

In the benchmark, the loop becomes ParseLine(line, ScaleValues{}, ms, ms). ms stands in for both the step settings and the registers. Default ScaleValues are all 1, so parsed values stay as they were. The PlotOnly line goes, since the parse no longer changes tools. The run now times only the parse, without SetFeed or the window reads, so its figures will shift. The checksum and the bad count still come from TargetX, TargetY and LineBad. Whether `c` or the plot state is still needed here needs a look. The existing tests switch to calling ReadLine, except the PlotOnly case, which calls ParseLine alone. A new test should fix the result fields for a normal line, an M6 line, a skipped line and a bad line. It should also show that StopRequested and DiagonalFactor stay untouched.